The merge sort benchmark runs its cases once each, in order, through the stock benchmark main, and it prints no comparison. A busy machine can skew the result. It should run like the float benchmarks, interleaved and repeated, and print the merge-sort-to-std::stable_sort ratio against the 1.2 goal.

Today the sort benchmark registers BM_MergeSort and BM_StdStableSort and ends in BENCHMARK_MAIN(), so each runs with default settings. Nothing relates the two timings. The float benchmark already solves this in its own main. It has a ConsoleReporter subclass that keeps each run's median time, and it prepends interleave, repetition, min-time and aggregates-only flags ahead of the user's arguments. Copying that into a second benchmark would duplicate it, so I am moving both pieces into a shared header, bench/ratio.h. The header holds RatioReporter with a time_of(prefix) lookup that returns 0 when nothing matches, plus run_interleaved, which returns false on unrecognised arguments. The float benchmark switches to these.

In the sort main, I return 1 when run_interleaved fails. I print the ratio only when both times are positive, so a filter that excludes one benchmark prints nothing instead of dividing by zero. time_of matches by prefix, so the name "BM_MergeSort" also catches any suffixed run names. I should check that the float ratios print as before.